A SIGTERM, SIGUSR1 or other ending signal that reaches one of our programs during start-up, before the first Run's event loop is going, takes its default action. The program dies on the spot: no INFO line naming the cause, nothing in the online database saying it has ended, and no clean status. That happens while the program is still opening its configuration document or setting up its log. We want such a signal kept until the loop runs. The program should then end exactly as it does for a signal while running: status 0, the "Ending on …" line, and the end recorded.

Today TakeEndingSignals does everything on the first Run. It makes the pipe once through a function-local static, duplicates the read end for the caller, and drains whatever bytes sit in the pipe. It then sets g_signals_taken and, through another static, installs the handler once. Until that first Run the ending signals keep their default action, so anything slow in main before it, such as reading the document or the log properties, leaves the program open to being killed without a word. Draining on every call is also a problem: it would throw away a signal that came early, even if the handler were already in place.

I want a call that main makes first thing, which makes the pipe, marks the signals as taken and installs the handler. I'll pull that into a single once-only helper that both the new call and TakeEndingSignals go through, so the pipe exists before the handler can write to it, and the handler is installed exactly once whichever path comes first. Order matters inside it. The pipe comes first, then g_signals_taken is set to true, then the handler goes in, so a signal arriving at once is written rather than dropped. TakeEndingSignals then drains only when g_signals_taken is false. That is probably the state after an earlier Run's loop has ended, which I still need to confirm in Run. A signal caught before the first Run stays in the pipe and ends that Run as soon as its loop starts.

If the pipe cannot be made (no descriptor left), the helper's static initializer throws. The early call swallows the exception, and the signals keep their default action. Because a throwing static initializer is retried, the first Run tries again and reports the failure as before. Programs that never make the early call behave as now.

The header needs the declaration, and the Run comment needs to say that signals are ignored only after a loop has ended. Both the estimator and the controller call it at the top of main, and their exit-code comments should mention start-up. Tests should send SIGTERM as the program opens its document and SIGUSR1 once it has read its log properties. Each case expects status 0, the line, "Exiting", health UNKNOWN and the reason naming the signal.